Keyed values such as "Modbus_number=17" should be read the same way everywhere. Today only one reader knows where such a value ends, including the rule that "1 7" or "22 60" is one damaged token and not the first number. Every reader of keyed values, including serial-number headers, should refuse these the same way.

Today the reader has its own ValueToken. It skips spaces and tabs from the given column. It then reads up to a separator: any byte at or below space, a comma or a semicolon. If only blanks are followed by something that starts a number (a digit, a sign or a dot), it takes that run too. The result is one damaged token that the number grammar then refuses. This rule decides what the token is, and the token is what the grammar module judges. So the rule belongs beside that module's forms and range checks, and its header comment should say it now owns where a keyed value ends. I will move it there as a function that takes and returns string_view. It will reuse the module's blank and digit helpers, which I still need to confirm match the old space-and-tab and 0-9 tests. The old ValueToken becomes a thin wrapper that copies the view into a std::string. I am not copying the logic into each new caller, because copies drift apart.

I also clamp `from` to the line length. A column past the end then gives an empty token instead of letting substr throw. The returned view points into the caller's line, so callers must not keep it after the line is gone. Tests should check these cases: "17" alone; "1 7" and "22 60" joined; "17, 3" and "17;x" stopping at the separator; "17 abc" staying "17"; leading tabs; and `from` at or past the end giving an empty token.